Texture uploads still run on the main thread. The per-frame update uploads one finished texture per frame, and the first bind of a texture uploads it immediately. A scene that loads many images therefore pays for an upload in frame after frame, and large images cause visible hitches. Where the GL setup can share textures with a second context, uploads should happen off the main thread, and frames should only take over textures that are already finished. Where no such context is available, today's one-upload-per-frame behaviour must stay as the fallback. Shutdown must remain clean in both cases.

Right now loaderMain decodes an image into the record and sets imageReady. On the main thread, update() walks textures_ and calls upload() on the first ready record, then stops. ensureTextureLoaded waits for the loader and uploads its own texture on the spot. This spreads the cost across frames, but every frame that has a ready image still carries a full upload, because the GL work can only happen on the thread that owns the context.

The fix is to move the GL work to a thread whose context shares the main one's textures. The uploader is what knows whether such a context exists, so the cache asks it (uploadsOffThread) and starts a dedicated thread only then. The context has to be made current on that thread itself, so the thread reports success back through a std::promise. If beginUploadThread fails, I join the thread and log a warning. uploadThread_ is then not joinable, uploadsOffThread() on the cache returns false, and everything falls back to the old path. The thread claims records under listMutex_ and uploads with the lock released. It stores the resulting handle and marks the record fenced. update() then only polls fences without waiting and publishes every record whose upload is done, so publishing all of them is cheap. I keep publication on the main thread rather than having the worker write into the record's id directly, so the main context sees the texture only after its fence.

The thread sleeps on a condition variable that loaders notify when an image becomes ready. A notify can land between the scan and the wait, so I use wait_for with kPollMs instead of adding more locking.

The races need care. The first bind may want a texture the thread has already claimed. In that case uploadNow polls until the record is fenced, which is bounded by one upload, then waits on the fence and publishes. If the claim is still free, it takes it and uploads on the main thread. freeTexture can run while the worker is uploading. I mark the record dropped so the worker discards what it made. If the record is already fenced, freeTexture discards the handle itself. If an upload is in flight, it must not reset the image the worker is still reading, and that case should not be reported as a leaked image either. Teardown must stop the upload thread after the loaders and before textures are freed, both in the destructor and in destroy(). endUploadThread runs on the worker itself so its context is released before the window's context goes away.

Beyond this file, the header needs the thread, its wake condition, its stop flag, the new private helpers and a published counter in Statistics. The header comment should describe both upload paths. The texture record needs the claimed, fenced and dropped state plus the off-thread handle. The uploader interface needs the begin, upload, done, publish, discard and end calls, and the GL uploader needs a real implementation of them. That part still needs a look.

For tests I want a fake uploader whose fence signals on its second poll. It should count as misuse any main-thread upload made inside update(), any publish of an id that is not live, and any handle used twice. Handles still pending at the end count as leaks. Run it through the same contended three-loader scenarios as the recording uploader. A GL test with a real shared SDL context should show that uploads happen off the main thread while texBind still returns the right textures.